Fetched asset files are now written to a staging directory under the project or host config directory before they are moved into place. If a run is killed mid-fetch, those staged leftovers stay behind indefinitely. The next run, holding the locks, should clear them away just as it already clears stale temporary files.

In `take_locks`, once the project lock is held, I already call `remove_stale_temporaries` on "." and ".vscode". When the host lock is also taken, I call it on the host config directory too. The comment's reasoning is that with the lock held, no other jov is writing there, so anything a killed run left behind is safe to delete. The fetch path now creates a staging directory via `staging_for`, either in the host directory for global assets or in the project root for local ones. A killed run can leave such a directory behind, and nothing removes it today.

So I include "core/base/staging.hpp" and call `remove_stale_staging` with the same `true` flag, once for "." after the project lock and once for `host_dir` after the host lock. I put each call directly beside the matching temporaries sweep rather than doing the cleanup at fetch time, because only the lock guarantees that a staging directory is abandoned and not in use by another run. I skip ".vscode", since staging is only ever created in the project root or the host directory. A test should leave a staging directory behind, run a command that takes the locks, and check that the directory is gone for both the project and host cases. It should also check that a run holding only the project lock leaves the host's staging alone.